Working out which days of a year an iCalendar file marks can take a while, and today the calendar decides its own time limit and prints a message to stdout when it cuts repetitions short. The caller has no way to set that limit and does not learn that the result is incomplete. Calendars are about to be worked out on a worker thread and swapped in whole, so the caller needs to choose the time allowed and be told plainly whether every day was found, instead of relying on console output.

At the moment IcsCalendar::MarksOf sets its own deadline, kLibicalTimePerYear, at 250 ms from the call. It counts the entries whose DaysIn returns false and, if any were cut, prints "Calendar file '…': the repetitions of … take too long to work out; not all are shown". The function returns nothing. The registry is changing so that a worker computes a year's marks ahead of time and the GUI thread replaces a source whole. That code has to pick its own time budget and needs to know whether the result is partial. A printf from inside the calendar is the wrong channel for that. I'll have MarksOf take a const Deadline& and return a bool that is true only if every entry's DaysIn completed. Each entry's start still gets marked whatever happens, and I'll combine the results with `&& complete` so the loop keeps running after one failure. I'm dropping the constant and the message. Whoever reports incompleteness can now decide how to do it.

The tests have to follow. The DaysOf helper passes a default Deadline() and expects true. The slow-rules test stops capturing stdout and checking the message. It passes Deadline(kYearBudget) and expects false instead. It still checks that the run finishes in under five seconds and that all five starts are marked. It also needs marks/YearWork.h for those types. Other YearSource implementations and callers of MarksOf probably have to adopt the new signature as well, and that still needs checking.